Today apply-lut, like render, only takes its pictures as command-line arguments. With very large batches that hits argument-length limits and is awkward to script. It also cannot be split across several processes or machines without each one redoing or clobbering the others' work. I want apply-lut to accept a list of inputs, one per line, from a file or from standard input (`--from`). I also want a way to run only a deterministic share I of N of the pictures, so that the shares together cover every picture exactly once.

Right now runApplyLut rejects empty options.inputs with "no input pictures". It also counts isStandardStream among the arguments to refuse a second "-". It then hands options.inputs straight to expandInputs. A shared helper, gatherInputs, now merges the arguments with the lines of options.from. It already reports an empty set, a double use of standard input, and a list on stdin that names "-". So I replace both early checks with one call to it and expand *given instead. The error text comes back through given.error().message.

Sharding has to be decided late. Every share must see the same expanded names and the same plan, including the output-name collision checks that happen before the plan is built. Otherwise two shares could pick different indices or both write one file. So I leave the plan construction alone and only then erase the steps for which options.shard.takes(step.index) is false. Filtering options.inputs up front would be wrong: a folder expands into many pictures, and the indices must be per picture.

Folder problems would otherwise be reported N times, once per share. I let only share 1 emit those refusals and break out of the loop in the others. Some things still need a look: the option parsing for --from and the shard value, presumably through parseShard, and whether apply-lut's exit code when its share is empty mirrors render's change to return 0 when nothing was refused.

Tests should pin down several things:
- a list with CRLF endings and blank lines
- --from - combined with a "-" argument is refused
- an empty list gives the "list is empty" message
- shares 1/2 and 2/2 over a folder produce disjoint outputs whose union is every picture
- a bad folder is reported only by share 1